Restoring a staged file, and confirming that a file really landed in the staging folder, both rely on path text and on opening things again by path. If a folder on the way is a link, or a link is swapped in between checks, the code can judge wrongly where the file went. On platforms without a final-path call it cannot tell at all, so it may pull a correctly restored file back. Restore and the after-staging check should instead decide from the folders actually held. A restore into a folder that its path does not really name should be refused.

Today `Restore` opens the staged file, opens the destination folder with `OpenCheckedFolder`, and records that folder's number. After `RenameOpenFile` it asks `platform::FinalPathOf` where the file is. It compares that text with the staged path and with the destination path. If the text matches the destination, it reopens the destination by path and reopens the folder by path, then compares numbers. Everything after the rename goes through path resolution again, and any link on the way is resolved afresh each time. The final-path call can also be missing before Vista. In that case `where` is not success, `arrived` is false, and a file that reached its destination is renamed back and reported as `BroughtBack`. `Stage` has the same weakness in a milder form: its after-check reopens the staged name with `folder_.OpenFile` and compares numbers.

The better question is whether the named entry of a folder I already hold is this file. The platform layer is gaining `FindFolderEntry`, which lists one entry of a folder handle and gives its file number and attributes, with a link showing the reparse-point attribute. It is also gaining `OpenInFolder`, which opens a name relative to a folder handle. I will put the checks built on these in a separate header, `fileops/arrival_checks.h`. `FileIsIn(folderHandle, name, number)` answers whether that name in that folder is this file. `FolderIsNamedByItsPath(handle, path)` answers whether the held folder is the one its path names and not one reached through a link. I considered keeping the final-path comparison as a fast path, but it would keep the pre-Vista gap and the text-matching rules. Checking through handles avoids both.

`Restore` then becomes simple. Before renaming, it refuses with `kErrorReparsePointEncountered` if the held destination folder is not the one its path names. After renaming, it first asks whether the file sits in the destination folder under the leaf name. If so, it sets the attributes, withdraws the delete request and removes the record as before. Next it asks whether the file is still in the staging folder under its staged name. If so, it reports `NotMoved` with the rename's error, mapping `ERROR_ALREADY_EXISTS` to `ERROR_FILE_EXISTS` as now. Otherwise the file went somewhere else. It is renamed back into the staging folder and counts as `BroughtBack` only if the staging folder then really holds it. `FinalPathOf` is used only to fill in `where` for `Astray`, where it is best effort.

For the way back I will use a helper, `RenameAgainWhileMissing`, instead of a single `RenameOpenFile`. The name suggests it retries while the way back is reported missing. How exactly it behaves still needs pinning down where I write it. `Stage` uses it too, for sending a foreign file back to `listedPath`. In `Stage`, `FileIsIn` over `folder_.Handle()` becomes the success test. The open by name is kept only to tell a missing file from a foreign one.

`RestoreResult` gets an explicit constructor taking outcome, error and an optional `where`. That keeps brace returns such as `{RestoreResult::Astray, back, where}` well formed, and with the default member initializers gone it leaves `RestoreResult` without a default constructor. Callers that default-construct it probably need a look.

Tests should cover these cases:
- A restore whose destination folder path runs through a link is refused with the reparse-point error, and the file stays staged.
- A normal restore succeeds and removes the record even when no final-path call is available.
- A rename that reports failure after moving the file is judged by where the file is.
- A file moved to an unexpected place comes back to the staging folder as `BroughtBack`.
- In `Stage`, a different file at the staged name is sent back and its record removed.
- In `Stage`, the staged file reached through a second name still counts.